When several upload parts are in flight and the service refuses them because their shared storage token has really expired, the client probably renews the token once per refused request. The service's expiry is written 8 hours off, so the client cannot spot the expiry itself. That multiplies token requests. Each expired token should be renewed once, and every part refused with it should retry on the new one. The test should cover this with parallel parts.

The current test uploads one and a half parts with default settings. Tokens last 2 seconds and each part-put is delayed by 2100 ms. It expects at least two 401 refusals, one storage-token request per refusal plus the first, and exactly one renewal log message per refusal. Those exact counts only hold when one request at a time can be refused. With four parts in flight under one token, all four can come back 401 together. If each refusal renewed on its own, that would mean four storage-token requests where one is enough. I want a renewal tied to the token that was refused. A part refused with a token that has already been replaced should reuse the new token rather than fetch another.

So I enlarge the content to eight parts and set parallelparts to 4 in the config. Because the ordering of four concurrent requests is not deterministic, I use bounds instead of exact counts. There must be at least two renewals: the parts after the first four find the first token expired, and the merge finds the second expired. There can be no more renewals than refusals. The storage-token count must equal one plus the renewals. The part-url count should be eight plus the refusals minus one. My reading is that every refused part fetches a fresh part URL, but the refused merge does not.

The check that nothing is logged as looking expired stays, since the skewed zone still hides expiry from the client. The renewal logic elsewhere still needs a look, to confirm that it compares the refused token with the current one before renewing.